Two table-driven tests in the scene test suite, the hint-frames test and the touch-prompt test, hand-align their case arrays into columns. The formatter reflows these tables, which wrecks the alignment that makes each row readable. It also produces churn whenever the formatter runs. The tables should keep their hand-laid column layout under automatic formatting, with no change to what the tests check.

Both tests declare a local struct and then a cases[] array whose initializers are laid out by hand. In HintFramesFollowTheStateAndTheTouchedZone, two entries per line are padded so the braces line up. The rows hold state, zone, and the expected frames for elements 33, 34 and 35. In TouchPromptOnlyOverTheTable, the {state, prompt} pairs are padded into columns. clang-format doesn't respect this padding: it repacks braced initializer lists to fit the column limit, so the visual grid collapses, and anyone running the formatter gets unrelated diffs in these tests.

The least intrusive fix is to wrap each table in clang-format off/on comments. I'd rather not change the project's formatting config, because that would affect every file. Restructuring the data, for example one case per line, would lengthen the tests and lose the compact grid. I'm putting the off marker just before the closing brace of the struct that opens the cases[] declaration, and the on marker right after the array's terminating semicolon. That way the struct fields and the loop body stay under normal formatting. Nothing about behaviour changes. The only check is that the tests still compile and pass, and that a formatter run leaves the tables untouched.